The tests can hold a statement or a connection's closing inside the engine until a stop's cancel reaches it, but not a commit. So a stop that lands mid-commit during an import cannot be reproduced on purpose. Tests need to hold one connection's commit on demand and release it.

Today the helpers offer RetemComando for named statements and RetemFechamento, ArmaFechamento and SoltaFechamento for a connection's closing. ObservaRetencao, on a connection of its own, reports whether a held statement has reached its hold and lets it go. Nothing holds a commit. The timing-based tests that caught a stop around "COMMIT de CADMED_CBO_CNES" through ObservadorDeChamadasLongas are going away. The import now checks the stop itself before its commits, so a stop aimed at the commit itself needs the engine to hold it. I'll declare a setup that installs a trigger on transaction commit, plus a method on ObservaRetencao that arms a connection's next commit under a name. The hold is keyed by the connection's CURRENT_CONNECTION, so the observer's commits and other connections' commits pass through.

The hold loops once per armed name and records that name as RetemComando does. It ends when the name is let go. After kRetencaoMaximaS it fails with "esgotado <name>", so a test that goes wrong cannot hang. An engine cancel fails the commit as well, which is exactly what a stop should produce. Like RetemFechamento, the setup has to run before the held connection opens, probably because the trigger is only picked up at attach. SoltaRetencoes must drop it. Tests should pin that a stop reaching a held commit undoes that transaction's work and that the error surfaces as the import's cancel.